The Select Individuals form still builds its Print and Cancel buttons by hand, with its own wiring and its own stretch in the button row, while other dialogs now take their closing row from the shared OK/Cancel helper. It should use the shared row too, so it lays out and behaves like the rest. It must keep what users and tests rely on: the PrintButton and CancelButton object names, the "&Print list of Individuals" and "&Cancel" captions, and the order add, remove, mode, gap, Print, Cancel. Pressing Enter must not print. Enter is for adding the found name.

Right now the constructor makes printButton_ with namedButton and connects it straight to QDialog::accept. It makes a separate Cancel button wired to reject. Later, after the grid is built, it fills a QHBoxLayout with the add, remove and mode buttons, then a stretch, then Print, then Cancel. Nothing marks Print as the default button, and that matters here. The dialog is a search-and-pick list, and Enter is meant to add the name just found. The shared addOkCancel row marks its OK button default, as its test checks with ok->isDefault(). If I use it plainly, Enter would start printing.

So I move the row's creation up next to the buttons and add add, remove and modeButton_ first. Then addOkCancel appends the stretch, the OK button and Cancel. That matches the old order, and the helper's test pins stretch, OK, Cancel as the tail. The check is a lambda that always returns true, because printing needs no validation; it just accepts. I need the row's options to pass the PrintButton name and the Print caption. I also need "&Cancel", since the helper's default Cancel text is "Cancel" with no accelerator. Last, I need a way to say OK must not be the default, so Enter stays free. I add a short comment saying why. The helper now hands back a struct of the buttons it made, so I take its .ok member to keep printButton_.

The grid line that places the buttons layout stays where it is; only where the row gets built changes. The row's options probably need the new not-default setting if it isn't there yet. A test should check that PrintButton and CancelButton exist with their captions, that Print is not default, that clicking Print accepts, and that Cancel rejects.